Two benchmark programs, the import/export bench and the map-file bench, each carry their own nearly identical copy of the routine that builds a varied test map. The only difference is whether the planes are made visible. The duplicated code can drift apart. I want a single shared way to build the varied map that both benches use, with the plane-visibility difference preserved.

Right now each bench has an anonymous-namespace helper that takes the editor and the scene. It calls NewMap with kMapSize, then fills every cell. The height is (column*7 + row*3) % 33 * 0.5, the chip is (column + 3*row) % 32, and the rotation is (column + row) % 4. After that it adds kPlanes planes at heights 1.5 + i. The import/export bench also calls SetPlaneVisible(i, 1) on each plane. The map-file bench does not. Both benches already go through EditorSession to reach editor() and scene(), so that class is the natural owner of the helper.

I'll make it a const member of EditorSession taking size, planes and a planesVisible flag. The session helpers file then needs the chip-manager and plane headers. Each bench passes its own kMapSize and kPlanes, with true for import/export and false for the map-file bench. That keeps both benches doing exactly what they do today.

The import/export bench still reads *editor.m_terrain after the call, so its editor reference stays. A quick check should confirm that each bench still writes and reads the same map. Plane visibility should still be set only in the import/export case.